The text fields' grey hints ("777 123 456", "6-digit code", "Characters in the picture", "Search settings" and so on) currently depend on the common controls library. Pulling that library in only for the hints costs a lot: under Wine it loads all of its classes and images, about 2 MB. We want to stop loading it. An empty field should still show its hint in grey where the text would begin, and the hint should stay visible while the field has focus. It should disappear as soon as the field holds text. The file dialogs should still look themed.

Today `ensureField` sends `EM_SETCUEBANNER` with the slot's `def.cue` when it creates each field, and this file includes `commctrl.h`. `LimitsStylesAndCueBannersFollowTheTable` reads every hint back with `EM_GETCUEBANNER`. That only works when the edit class comes from comctl32 version 6. So the hint is the reason the process needs that library at all, and we want to stop paying its load cost.

My plan is to draw the hint myself. `fieldProc` already subclasses `WM_PAINT`: it lets the original procedure paint and then `paintFieldEmoji` draws over the result. A `paintFieldCue` can run in the same place, before the emoji pass. It returns early if there is no cue or if `GetWindowTextLengthW` is nonzero. Otherwise it reads the format rectangle with `EM_GETRECT` and selects the slot's font. It sets `COLOR_GRAYTEXT` as the text colour and the field's background (or `bgSidebar`) as the background. It clips to the format rectangle and calls `TextOutW` at its top-left corner. The caret is hidden around the drawing so the caret doesn't leave marks in the text. The alternative would be to keep comctl32 and activate it lazily, but the edit class is registered for the whole process, so loading it "only when needed" gains nothing. Painting after the system has drawn is cheap and follows the pattern the emoji code already uses. The comctl32 banner hides its hint on focus unless told otherwise. Ours shows it regardless of focus, which is what we want.

Dropping comctl32 v6 from the process would leave the open and save dialogs unthemed. Those two calls can activate an activation context built from a second manifest resource (100) in the executable, for the duration of the call only. Tests have no such resource, so the scope simply does nothing there. The executable's manifest and resources probably need a look so that resource 100 exists and the main manifest no longer asks for v6.

With no cue banner, the tests can no longer query the hint with `EM_GETCUEBANNER`. I'll add a `fieldCue(slot)` accessor to the header. It returns `""` for out-of-range slots or slots with no cue, which the table's `{0, L""}` entry relies on. The existing test then compares against that accessor and this file can drop `commctrl.h`.

For pixel checks, I'll generalise `colouredPixels` into `countPixels(h, test)`, which takes a predicate, and keep `colouredPixels` as one use of it. A new test uses `SlotCaptcha` with an empty store. It forces a synchronous redraw and counts pixels exactly equal to `COLOR_GRAYTEXT`; there should be more than 20. It then focuses the field, redraws, and expects the same count, since the caret sits beside the hint rather than over it. Next it sets the text to "AB12", re-lays out the field and redraws. Now there should be zero grey pixels and more than 5 light pixels, which is the text itself. At the end it returns focus to `parent` so later tests are not affected.

Some edge cases. Password fields with an empty text still show the hint, which is fine. The text length check happens at paint time, so typing the first character triggers a repaint that removes the hint, and deleting the last character brings it back. Clipping to the format rectangle keeps a long hint inside the field's margins.